The render farm test file has several lines that run past the project's line-length limit, so the formatter and style checks flag it. These include the PATH setup in the test environment, the hidden-entries listing helper, and an assertion message in the Slurm job-array test. Separately, the skip message in the test for an SSH host without the media is misleading. It says the test needs root, but root alone is not enough: the machine also has to allow mount namespaces. The file should pass the style checks, and the skip message should say what is really needed.

The test fixture builds a process environment from the system environment plus `Farm::env()`. It sets PATH to `ZRFARM_PATH` followed by the usual system directories, all on one long line. The `entries` helper lists a folder's contents, hidden files included, by passing `QDir::NoDotAndDotDot | QDir::AllEntries | QDir::Hidden` inline to `entryList`, and that line is too long as well. The Slurm test's `EXPECT_TRUE` that looks for the "this checkout's build" notice in stderr also has its streamed message on the same overlong line. None of these are behaviour problems; they only break the line-length rule.

For the PATH insert and the `EXPECT_TRUE`, I just break the line: the value moves onto its own continuation line, and the `<< r.err.toStdString()` moves to the next line. For `entries`, breaking inside the flag expression reads badly. A local `const QDir::Filters` naming the combination keeps the call short and says what it means. I keep the flags exactly the same, so the listing still shows hidden entries and leaves out `.` and `..`. The other option is to mark these lines exempt from the formatter, but I would rather not, since it hides the style problem instead of fixing it.

In `SshHostWithoutTheMediaStopsTheRun`, the skip fires when `ZRFARM_NOMEDIA` is empty. The current reason names root as the requirement and puts the mount namespace in parentheses. That has it backwards. The real requirement is a mount namespace, and root is just the usual way to get one, and only where the machine permits it. Some containers or locked-down hosts probably refuse even to root. I reword the message so the namespace comes first and root is the condition, and I split the string literal across two lines so the message stays within the limit.

Nothing else in the tests changes. The skip condition, the media copy, and every assertion keep their logic. There is no new behaviour to test. I only need to check that the file still builds, that the formatter is now happy with it, and that the skip message reads as one sentence when the two string pieces are joined.